Two things about opening a terminal in a folder need fixing. The program picks the first desktop entry in the TerminalEmulator category, so on Debian-style systems it can pass over the terminal the user or admin chose through x-terminal-emulator. It should honour that choice first and fall back to the desktop entries only when it is absent. Also, when the terminal starts but dies at once (no display, a broken install), nothing is shown. The user just sees no window. Such an early failure should be reported with how the program ended.

Today TerminalProgram walks g_app_info_get_all() looking for a TerminalEmulator application whose program exists. Only when that finds nothing does it fall back to CommonTerminals, and that list starts with x-terminal-emulator. The system's alternatives entry therefore loses to any installed terminal that ships a desktop file. I will ask FindProgram for x-terminal-emulator before the app-info loop and drop it from CommonTerminals, since it can no longer be reached there. The header comment has to describe the new order.

OpenTerminalIn hands the program to StartDetached. That lets GLib reap the child and says nothing about how it ended. Blocking on the child is wrong, because a terminal that works keeps running. Reporting every non-zero exit is also wrong, because a shell closed hours later may end badly without anything having failed. What I want is a watched start: spawn without auto-reaping, watch the pid, and report only a failure that comes within a short grace, here three seconds. The report goes through ReportError from the guard. For this the launcher needs a StartWatched, and WatchChild has to pass the wait status on to its callers, reporting 0 when another watcher already reaped the child (ECHILD) so that case is never taken for a failure. FailureOf turns the status into "завершилась с кодом N" or the signal form. WaitForChild only has to accept and ignore the new argument.

The tests should pin three things. An x-terminal-emulator placed first in PATH wins over the desktop entry, and with a PATH holding nothing useful the desktop entry is chosen again. The terminal still starts in the item's folder. A script that exits 3 is reported exactly once, with the full message including the program's path.